The preflight keeps at most eight records at a time, which fits one finding. A whole run can write more than that, so records get dropped. Callers also need a way to throw records away without taking them. Finally, each record should exercise opening the run log, as the launcher does.

Right now `WriteLogRecord` fills a `RecordList` that holds `kMostRecordsPerFinding` (8) records and silently ignores any beyond that. `TakeRecords` copies the pending list out and resets the count. That size assumed records are taken per finding. I now want them taken per step of a run. Going by what a run can write, three banner records, three from a failed start, four from a failed check and two from an unopenable patch-info file already add up to more than eight. I'm raising the cap to a flat `kMostRecords` of 16 and renaming it, because "per finding" no longer describes it. I'll keep a fixed array rather than growing the list dynamically, since the surrounding code relies on plain fixed-size text and structs. Other users of the old name probably need updating, so I'll search for them. Overflow beyond 16 is still dropped.

Some steps produce records nobody inspects. Rather than making callers declare a throwaway list, `TakeRecords` will accept nullptr and just clear the pending records. `WriteLogRecord` will also open and close the run log through the dry platform before the capacity check, so the attempt happens even when the list is full.

Tests should cover four things. Sixteen records should all be kept and a seventeenth dropped. A nullptr take should leave the next take empty. A non-null take should still copy the records and reset the count. And every write should attempt the run-log open.